The hand and body pipelines only ever detect from scratch: each frame runs the palm or pose detector and then the landmark model, with nothing carried over from the frame before. On a clip that is wasted work. A hand or body found in one frame should be followed into the next from where its landmarks were, with the detector running only now and then. Callers must also be able to drop what is followed, for example after a cut. Following has to stay close to plain detection, pick up a newly arrived hand at the next detection, and let go of a lost one at once.

Today the tests in this file feed single webcam frames and portraits to `detect` on the hand and body pipelines and compare wrists and shoulders with positions read off the pictures by eye. `HandPipeline::detect` runs the palm detector and the landmark model on every call and keeps nothing between calls. So there is nothing to test about following from frame to frame yet. I am giving the pipelines memory: the regions that the last frame's landmarks call for, a tracking call that takes a "detect now" flag, and a way to clear that memory. `detect` itself should clear the followed regions, so a plain detection never mixes with what was followed before.

I do not want to pin following to positions read by eye. The clip's frames 1100..1160, where the hand is up, have no such readings except a few. Comparing each followed frame with what `detect` gives on the same frame is the stronger check, because it holds on every frame. So the first new test loads every third frame in that range, as the analysis would take them, and records detection results for all of them first. It then runs tracking over the same frames with detection on every fifth (index `i % 5 == 0`). On detection frames the number of hands must equal the detected count. On other frames the counts may differ for a while, and I track the longest such run, which must stay below 5. A hand that arrives between detections is then picked up at the next one. When the counts agree, wrists are compared index by index within 0.06 in x and 0.1 in y. The looser y allows for the wrist sitting on the bottom edge of the picture, where the models guess most freely. Comparing by index assumes both calls list the hands in the same order. That probably holds, since both go through the same `wrists` helper, but it still needs a look.

The body must agree with detection on whether shoulders are present at all. I assert that, since a mismatch there makes the coordinate checks meaningless. The left shoulder's x and the right shoulder's y are checked within 0.06. To keep the test from passing vacuously, more wrists must have been compared than half the number of frames, because the hand should be up in most of them.

The second test covers losing and forgetting. After one hand is found by detecting on a frame with the hand up, tracking on the frame without a hand and without a requested detection must come back empty. Its followed region holds no hand, so the palm detector has to run on that very frame and find none, instead of waiting for the next scheduled detection. With nothing followed, tracking the up frame without detection stays empty. With detection it finds one hand, and it keeps it on the following frame. After `forget`, tracking without detection is empty again. The body gets the same sequence: tracked with detection, still there without, and gone after `forget`.

On the edges: `detect` with zero hands or an empty frame must still clear what is followed, which is why the clearing happens before the early return. Duplicate hands, where a followed region and a fresh palm find the same hand, have to collapse into one. Otherwise the count comparison would fail on detection frames.

The new tests sit in a reopened namespace block and use `std::max`, so `<algorithm>` is included.